Reading a light-curve file loads the whole file into memory and only then parses it. A file can be very large, up to the size limit we accept, so its raw bytes sit in memory next to all the observations parsed from them. I want files taken in as they are read, a piece at a time. Skipped lines must keep the same line numbers, the refusal after too many unreadable lines must still work, and the byte-order mark must still be handled. Hashing field text should also be cheaper, because it runs for every field of every line.

Today each format's reader receives the whole file as one QByteArray. `Lines` is built over those bytes, drops a UTF-8 byte-order mark at the front, and numbers lines from 1. A `SkippedLines` object records unreadable lines, and its `add` turns false once a file passes the limit, after which the caller returns `tooManySkipped()`. Everything the database reader knows while parsing lives in locals of one function: the header's column positions, the field count a line needs, and the buffers `splitCsv` fills. That design is why the file has to be whole. The parse cannot stop at the end of one piece and resume at the next.

I want to turn the per-file logic inside out. A `LineReader` will receive one line at a time with its number through `line()`, and `end()` once the file is done. Header state and the scratch buffers become members. Both outcomes of a line go through a shared `settle`: a good observation is stamped with the file and kept, and a bad line is recorded as skipped. `settle` also returns the too-many refusal message itself, so `tooManySkipped()` goes away. Factories for the extended and database formats hide the concrete classes. The file code can then feed pieces of about a megabyte each. `readLines` keeps the whole-buffer path for callers that already hold the bytes, and it probably finishes with `reader.end()`.

`Lines` now works over a begin/end range plus the count of lines before it, so numbering carries across pieces. It drops the byte-order mark only when that count is zero. A mark inside a later piece, or inside a field, is ordinary text, which is why `decode` must stop swallowing an initial mark. Otherwise a field made only of a mark would read as empty. A line cut by a piece boundary has to be carried into the next piece by the caller, and that needs checking. `TextTable` moves to `std::unordered_map<std::string, quint32>` with a reused `m_key`, so a lookup that hits allocates nothing; only a miss copies the key.

Tests should cover several cases. Line numbers in the skipped list must match when a line straddles a piece boundary. A leading mark must be dropped only at the very start of the file. A mark-only field must give non-empty text. The refusal must arrive exactly past `MostSkippedLines`. A database header must still be found after blank lines. Reading in pieces must give the same observations as `readLines` over the whole buffer.